The start-up benchmark does not measure what users wait for. It builds the application object inside the test process and times InitInstance plus one repaint, against an empty QMainWindow in the same process. Process launch, library loading and the first real paint through the event loop are left out, and memory readings mix both sides. I want start-up measured as a user sees it: the program launched with no file until its main window is painted on a real X display. It should be compared with a bare Qt program doing the same essential work, memory taken per process, and a ratio target enforced.

Today the test creates a CLumarestApp in the test process, calls InitInstance, forces a repaint of AfxGetMainWnd and processes events once, then takes the best of five runs. The comparison is a bare QMainWindow resized and shown in the same process, and memory comes from VmRSS in /proc/self/status. The result is only printed. Nothing asserts a target, and nothing checks that the catalogue really was created beyond InitInstance returning true.

That number leaves out much of real start-up. Process exec, dynamic loading of Qt and the media stack, QApplication construction, whatever main() does before the frame exists, and the first paint the event loop delivers once it runs are all missing. The platform plugin and fonts are warmed by the first bare window, so neither side pays that cost. The RSS figures are cumulative in one process, so "after the program" includes everything the bare windows left behind. The bare QMainWindow also does far less than the program. It has no menus, toolbar, status bar, MDI area, settings or catalogue file, so a ratio against it says little.

So I'll run both sides as whole processes on an X server of their own, Xvfb with openbox, and skip the test when either tool is missing rather than fail it. The floor becomes a separate bare_mainwindow program that does the same start-up work in the shortest way: menus, toolbar, status bar, MDI area, settings read and written, and a catalogue file opened. The two run alternately for 15 pairs, so drift on the machine hits both sides alike. XDG_CONFIG_HOME points at a temporary directory so settings do not leak between this test and the user's own, and the working directory is a temporary folder where the catalogue is created. I considered using a window-mapped event as "shown", but a mapped window may not be painted yet. Reading the screen tells me the MDI area has actually been drawn.

The detection has to be robust. I scan the screen, skipping 100 pixels at the left and right edges and 150 at the top and bottom, so menus, toolbar, status bar and decorations don't count. I call the window shown when at least nine tenths of the scanned pixels are neutral grey with equal channels between 150 and 170. The whole window is painted in one go, so a partial frame shouldn't pass. If no run ever shows its window, the ratio list is empty, and I assert on that with a clear message instead of reporting a meaningless target. Memory is read for each side with one extra timed launch per side at the end, taking the process's RSS at the moment its window is first seen. That is comparable between the two and free of test-process baggage.

The test should pin down three things. The program's window really appears and is painted. Lumarest.mdb exists in the work folder afterwards, which proves the catalogue path ran. The start-up ratio against the floor stays within 1.3x, reported through the benchmark target helper.

Meeting that target probably needs start-up itself to get lighter. Writing a setting now skips the write when the stored string already equals the new value, since start-up writes the same folder every time. Media framework start-up begins on its own thread from main() so it overlaps window building. playbin is left to create the automatic audio sink itself, and the video sink is no longer trial-opened before preroll. The harness helpers also have to exist for this test: the X session, the screen reader, alternated runs, per-pid RSS and the program paths passed in at build time. I still need to check them.